Today, getting the record of the latest game out of the board means starting the full application. An operator wants a command-line way to write that record to a file, as CSV when the name ends in .csv and as JSON otherwise, and then exit without opening any window. The point is that scripts and after-game archiving can collect results.

In `answerCommandLine`, the parser knows only help and version. Both print and exit before the splash and board come up. The journal module already exposes `journalFolder` and `latestJournal`, which picks the current journal or else the last finished one. It also gains `exportRecord`, which returns an empty string on success or a plain-words problem. So I add an `--export FILE` option next to the others and, when it is set, hand the latest journal and the given name to `exportRecord`. Another option would be a separate tool, or routing through the console's export button. Reusing the same journal function keeps the logic in one place, and the button probably shares it.

On failure I print the problem to stderr and exit with `EXIT_FAILURE`. On success I exit with `EXIT_SUCCESS`. That covers three cases: no journal at all, where `latestJournal` returns empty; an unreadable journal; and a file that cannot be written. A test should pin each of those cases and check that success writes the record and exits with zero.